Each host-side Fill function hard-codes vtable slot numbers and picks between them with R12 versus R11.5 branches on a Generation argument. That scatters the per-generation ABI layout across files and makes slots easy to get wrong. The slot layout should live in one shared description, and the fill code should only say which host function serves which entry.

Today FillDocument takes a Generation and checks whether it is R12. For DocumentAlloc, DocumentGetFirstObject and DocumentAnimateObject it picks between two literal indices (1 or 3, 5 or 8, 23 or 31) and registers each with t.Plain. It then registers ExecutePasses12 at 82 or ExecutePasses115 at 100, both with t.Member, so the calling convention differs too. FillContainer, FillString, FillObject, FillAtom and the others repeat this pattern. The numbers and the Plain-versus-Member choice are facts about the remote tables, not about the host code, so I am moving them into contract::document entries. TableBuilder::Serve will read the slot and kind for the current generation from those entries. When two generations need different implementations, Serve takes both, R12 first and then 11.5, which covers ExecutePasses.

FillDocument drops its Generation parameter, so its declaration and every caller have to change. The contract entries must reproduce exactly the old slots and kinds, since one wrong number silently misroutes calls. A test should fill a table for each generation and check that the same function pointers land at 1/5/23/82 for R12 and at 3/8/31/100 for R11.5.